Pages in the horizontal paging scroll area can only be turned by dragging or scrolling over the area's own background. Once a page is filled with something like a list, the list takes the mouse, so a sideways swipe or sideways wheel over it does nothing and users cannot flip pages there. Sideways gestures over such inner widgets should turn pages, while up-and-down drags and wheel turns stay with the list. Screens also need to know when a user's drag, wheel turn or arrow key has come to rest on a page, including when it lands back on the starting page. Page changes made from code should not report this.

Today `viewportEvent` does all the gesture work inline. A press records the local x and the scroll bar value, a move scrolls by the difference, and a release snaps with a 40-pixel threshold: past it one page forward or back, otherwise back to the starting page. A wheel event picks whichever axis is larger and turns one page. The arrow keys call `setCurrentPage` directly. Only `pageChanged` exists, and it fires only when the page differs, so nobody learns that a gesture ended on the same page.

The cause is simple. Mouse and wheel events over a child inside a page go to that child, such as a list's viewport, and never reach our viewport. I need a way to watch a chosen child's events, so I'll add `addGestureSource`, which installs this area as an event filter on the widget. Callers, probably the screens that put lists in pages, will have to register their lists' viewports. That wiring still needs a look in each screen.

Inside the filter, the question is who owns a press. I'll let the press through untouched and remember its global position. On each move, once the vertical distance reaches a slop of 12 and is at least as large as the horizontal distance, the press belongs to the list and I stop tracking it. Once the horizontal distance reaches the slop and exceeds the vertical one, I start a page drag from the original press point and consume the moves from then on. The release is always passed to the list so its own press state ends, and because the pointer moved it shouldn't count as a tap. Over a source, the wheel turns pages only when it goes sideways. Vertical turns return false so the list scrolls. Over our own viewport the wheel keeps turning pages for either axis.

To avoid duplicating the drag logic, I'll pull it into `beginDrag`, `dragTo` and `endDrag`, plus a shared `turnByWheel`. The viewport path and the filter path can then both use them. The three drag helpers take global x. A source widget moves with the scrolled content during the drag, so its local coordinates would drift under the pointer. Global coordinates also let the two paths share the same start state. The 40 threshold becomes a named constant next to the slop.

For reporting, a `settleOn` helper sets the page and then emits `pageSettled` with `currentPage()`, so any clamping is reflected. Drag release, wheel and arrow keys go through it. Plain `setCurrentPage` stays silent apart from `pageChanged`. I'll hold the pressed source in a `QPointer` so a widget destroyed mid-press doesn't leave a dangling pointer. Moves and releases from any other source are ignored unless they match the one pressed. The header gains the new members, the `eventFilter` override and the signal.

Tests should pin down several behaviours:
- A sideways drag over a registered list turns the page and emits `pageSettled`.
- A vertical drag scrolls the list and leaves the page alone.
- A sideways drag shorter than the turn distance snaps back and still reports the starting page.
- A sideways wheel over the list turns a page, but a vertical wheel over it doesn't.
- The arrow keys report settling.
- `setCurrentPage` called from code never emits `pageSettled`.